Four widgets are now built in the library: the on/off button, the repeating speed button, the colour selector and the marker selector. None of them shows up in Qt Designer's widget box yet, so forms that use them cannot be laid out visually. Each should be available in Designer with a sensible default size, a header to include, a short description and a recognisable icon. The widget box should list the whole set in the library's palette order, with these four in their proper places rather than appended at the end.

The plugin's BuildEntries builds a QList of WidgetEntry records by hand, in palette order. It starts with TMeter, passes through helpers such as AppendBrowsingEntries, and ends with TReportListView. Each record holds a class name, a header, a description, a default QSize, a Factory for the class, an icon painter, and two further fields that are empty for simpler widgets. The four new classes, TOnOffBut, TRepSpeedButton, TColSel and TMarkSel, have no records, so Designer never learns about them. Elsewhere the BuiltWidgets list is being widened to include them, in PaletteOrder, so the plugin has to supply entries for them too.

Adding the records is straightforward. I'll include QOR_onoffbut.h, QOR_repsbut.h, QOR_Colsel.h and QOR_marksel.h, then write an AppendButtonEntries helper in the same style as AppendBrowsingEntries. Default sizes: 100×50 for the switch, 25×25 for the speed button, 145×24 for the colour drop-down, 236×178 for the marker grid. None of these needs the extra two fields, so they stay {}. Each gets a small icon painter that draws on a 32-pixel canvas, the same as the existing painters. The switch is a green rounded track with a knob shaded by a QRadialGradient. The speed button is a raised square with a circular arrow. The colour selector is a combo box showing a colour swatch and a caret. The marker selector is a grid of marker shapes with one highlighted. Coordinates use half-pixel offsets so the 1-pixel outlines land crisply.

Ordering is the harder part. The palette order places TMarkSel and TColSel right after TMeter, TOnOffBut between TNumIO2 and TMiniCal, and TRepSpeedButton last. I could splice each append call into its spot, but some existing entries come in blocks from the helper functions, so the new widgets would have to be wedged between blocks or the helpers split apart. That is fragile. Instead I'll append everything and then sort once with a PaletteRank function that returns each class's index in a fixed list. std::stable_sort keeps the current relative order for anything with equal rank. An unknown class gets rank equal to the list size, so it sorts to the end instead of vanishing or landing first. The comment in BuildEntries should now say that the order is imposed at the end, not by the sequence of append calls.

The rank list copies the PaletteOrder used by the tests, so the two have to stay in sync. A QStringList::indexOf inside the comparator is fine at this size, and making the list a function-local static builds it only once. indexOf returns qsizetype, so I cast it to int to match the return type.

Tests should check that the collection exposes exactly the BuiltWidgets set, in PaletteOrder, with each entry's class name, include file and default size correct. They should also confirm that every factory builds a widget and every icon painter draws without trouble, and that a class missing from the rank list still appears, sorted after the known ones. The existing collection test probably already compares against BuiltWidgets, so widening that list should be enough to cover the order. I still need to check whether it also checks the icons.